The dialog classes such as TfJsonData and TZORDialogJsonEditor are not exported from the widgets library. When it is built as a shared library, code outside it that constructs or subclasses these dialogs fails to link. These classes should be usable across the library boundary.

Today TfJsonData and TZORDialogJsonEditor are declared as plain classes with no visibility or dllexport marking. In a static build that does not matter. But once the widgets library becomes a shared object, the symbols are hidden (or not dllexported on Windows). Any client, such as an application or a test executable, that calls the constructor, the Q_OBJECT metaobject, or the EditJson and ShowMessage overrides then gets unresolved externals. The same holds for the sibling dialogs: TfMem, TfLayers, TfSelColor, the free function zor::WithAlpha, and the prompter.

I am marking each public class with an export macro from a small shared header, dialogs/Zor.WidgetsExport.h, and including that header in every dialog header. I am not listing symbols in a .def file or making everything visible by default, because a per-class macro keeps the intent local and works with Q_OBJECT's generated members. The build probably still needs to define the macro's export side when compiling the library itself; I need to check that. A test should link an outside executable against the shared build and instantiate TfJsonData.